When the launcher tidies up old crash reports, anything in the data folder named like a report is treated as one. A FIFO with such a name makes startup hang. A very large file with such a name gets cut short and possibly written over. Startup should go on normally in both cases, and the FIFO and the large file should stay exactly as they are.

Today ReadText opens the path with fopen in "rb" mode and reads 16 KB chunks. It stops appending once the text reaches 4u << 20 bytes, then returns true whenever the open succeeded. That causes two problems. First, opening a FIFO for reading blocks until a writer shows up, so a FIFO named like "Game Crash …txt" holds up the start. Second, a file over the limit is not refused; it comes back truncated as if it were a whole report. The caller probably processes that text and writes it back through the whole-or-not rename, which would cut or replace a file that was never ours. Checking the size after fopen would not fix the FIFO, because the open itself is what blocks. So I am moving ReadText onto ReadRegularFile with the same 4u << 20 limit and treating anything other than RegularFileRead::kRead as "not a report". I expect that helper to refuse non-regular files without blocking and to reject oversized files outright rather than truncate them. Its exact behaviour still needs a look, and the file needs the include for it.

The test needs a data folder first, so it launches once to create one. It then makes a FIFO named like a report and a file of just over 5 MB framed like a report. A second launch must not time out and must exit 0. Afterwards, lstat must still show a FIFO, and the large file must read back byte-for-byte unchanged. The test needs sys/stat.h for mkfifo and lstat.